The benchmark's agreement check for the inexact peer uses its own tolerance. Its comment calls that tolerance looser, yet its value is tighter than the one used for the baseline. Two limits that contradict their own description make the acceptance rule confusing and easy to misjudge. I want the peer held to the same median relative difference limit as the baseline, with one documented rationale that covers both comparisons. Wide-range workloads stay unchecked.

Right now `Prepare` compares the baseline against the library using `kMedianRelativeTolerance` (1e-9). Separately, when `w.wide_range` is false, it rejects the peer if `peer_agreement.median` exceeds `kPeerMedianRelativeTolerance` (1e-11) or if `marker_mismatch` is positive. The peer constant's comment calls it "looser", but 1e-11 is stricter than 1e-9, so the code and its comment disagree. The comment also says the peer's error comes from e^-D being off by a few ulps and from summing in any order. That is probably around 1e-15 in the median, far below either limit.

The simplest fix that also tells the truth is to delete the peer-specific constant and use `kMedianRelativeTolerance` for both checks. I could instead raise the peer constant above 1e-9 to make it really looser. But that would loosen a check whose whole job is to catch a peer computing something else. A peer pairing another target with an example is off by far more than 1e-9, so one shared limit separates honest rounding from a wrong computation in both cases. I'll fold the rounding explanation into the shared constant's comment, so the reason for a 1e-9 margin is stated once.

The `wide_range` skip and the `marker_mismatch` condition stay exactly as they are. The failure message should print the shared constant through its `%.0e` limit field. A test should confirm that a peer within ulp-level rounding passes and that a peer with mismatched pairing or markers still exits with failure.